Looking for an independent set that refutes the rule is slow on dense graphs. Before it starts the greedy pass, `refutingIndependentSet` only asks whether the rule can act. So on a dense graph, where no independent set of the needed size can exist, it still runs the full greedy search and then gives up. I want dense inputs like these turned away cheaply, with the cost bounded by the size of the neighbour lists. The result must not change: an empty answer only when a larger set is provably impossible, and the same search as today in every other case.

Today `refutingIndependentSet` returns early only when `ruleCanAct` is false. Otherwise it seeds an RNG, runs `greedyIndependentSet`, and measures the set with `sizeOf`. On a dense graph that pass is the expensive part, and it finds nothing useful there. Every node has many neighbours, so no independent set can hold more than half the nodes. I am reading "more than half" as the threshold the later code probably checks. A cheap certificate of that bound would let me skip the search.

The certificate I want is a cover of the nodes by at most n/2 cliques. An independent set takes at most one node from each clique, so it cannot exceed the number of cliques. I could also compute an upper bound from degrees or colourings, but a clique cover by edges and triangles is easy to build and easy to check. First I build a greedy matching, skipping self-loops (`w != v`). Each pair is a clique. Then each left-over node u gets a second pass. If u is adjacent to both ends of a pair, u joins it as a triangle. Otherwise, if the partner of one of u's neighbours w has some other unmatched neighbour x, I rematch to u–w and partner–x. That turns two uncovered nodes into one extra pair. The total is pairs plus nodes still left over, and I return `2 * cliques <= n`.

Edge cases need care. A triangle must not be split or extended, so I flag all three nodes in `inTriangle` and skip pairs whose end is flagged. The triangle node's mate is set only to record it as covered; it is not part of a symmetric pair. When rematching, x must be unmatched and different from w. The case x == u is caught first as a triangle. Flagged nodes always have a mate, so x can never be a triangle member. The second pass is bounded by a work budget: n plus twice the edge count, less the degrees used in the first pass. Each scan of a partner's list is charged to it. When the budget runs out I stop and count what is left. The check can then only fail to prove the bound, which is conservative: `refutingIndependentSet` falls through to the greedy search as before.

Tests should cover the following cases. A complete or near-complete graph should yield an empty result. A graph with a clear independent majority, such as a star, should still get its refuting set. An odd n whose leftover node sits in a triangle should pass the bound. A case should also need the rematch step. Whatever test helpers count work may need a look too.